The script machine's state lives in a loose spread of globals: the code buffers and their lengths, the program counter, the call frames and depths, the result slots, and the interrupt and timer fields. Each has its own extern line and its own definition. This makes the machine hard to reset, hard to reason about, and easy to leave half-initialised in tests and the fuzzer. I want that state held together in one place with sensible defaults, and every caller brought along so that behaviour stays the same.

Today the header declares each piece of interpreter state as a separate extern: g_scriptBuffer, g_systemBlock, g_scriptLength, g_systemLength, g_pc, g_callFrames, g_timerArmed, g_interruptible and so on. Each one has a matching definition somewhere else. I am gathering them into a single ScriptMachine struct with in-class initialisers and exposing one g_machine instance. The defaults now sit next to the declarations. That gives an obvious thing to reset, and it matches how g_services and g_screen are already grouped. Other globals are probably being grouped the same way: the pack base path moves to g_packs.basePath and the local variables to g_vars. I'll keep field names equal to the old names without the g_ prefix, so the rename is mechanical.

The wider alternative would be to pass a machine pointer through every opcode handler. That would touch far more code for no gain right now. A single global struct keeps the call shapes as they are. The one behavioural thing to watch is initial values. currentGrp defaults to 3 in the struct. InitEngine still sets it to 3 explicitly. Everything else defaults to zero or null, as the old definitions presumably did, and I should check that.

Every user has to follow. That means InitEngine and FreeCodeBuffers, the script test fixture, and this fuzz harness. The harness fills scriptBuffer and systemBlock from the input, records their lengths, and checks timerArmed in the frame-tick path every 64 steps. It also sets the nonexistent base path so loads fail. The existing script tests should pass unchanged. The fuzzer should build and still reach CheckFrameTimer only when the timer is armed.